The trace's explanations sometimes point at the wrong form. After a nested operand or definition value finishes, the form recorded as current is still the inner one, so an error explanation blames the wrong code. Sentence filling can also garble text: a program that names a symbol like {form} gets that text replaced again. The division-by-zero explanation lists every operand rather than the divisors. The "failed" explanation gets no form to fill in. JSON notes do not say which rule produced them. Explanations should name the right form, quote program text as written, and let consumers identify each note.

`State::current` is what `explainError` hands to the "unbound-name" and "failed" explanations. Today `waiting` saves `current` in `headCalls` only when the wait is `Wait::headToCall`, and `resumed` restores it only in that case. When an operand, a definition value or a body is evaluated, `evaluating` moves `current` to the inner form. Once that value returns, nothing moves it back. A later failure in the outer form is then reported against an inner form that already finished.

The fix is to save and restore `current` for every wait. I'll replace `headCalls` with a stack called `waitingIn`: every `waiting` call pushes `current`, and every `resumed` call pops it if the stack isn't empty. That keeps the stack balanced without listing which `Wait` kinds matter, and none of them should be skipped. I'll also update the comment on `current`, since it now holds either the form being evaluated or the form a value came back to.

`fill` currently walks an `unordered_map` and calls `find` and `replace` for each mark in turn. When the text filling one mark contains another mark, such as a symbol named `{form}`, a later key may replace it. Because the map has no fixed order, whether that happens depends on iteration order. I'll do one left-to-right pass over the sentence instead, checking for each of the six known marks at each position. Filled text is copied and never scanned again. The mark names are fixed, so a small struct with one field per mark works better than a string map: a misspelled key fails to compile, and marks a row doesn't use are simply empty. Every caller of `explain` and `fill` has to switch to this struct.

While I'm rewriting the callers, some fills need fixing. "failed" is passed an empty map today, so any `{form}` in its sentence is left unfilled; it should get `show(s.current)`. The builtin branch should set `form` to `show(s.builtinForm)`. For "division-by-zero", `more` should list only the operands after the first, since the divisor is their product. That branch has to run before the wrong-kind operand list is built.

Notes are stored only as text, so the JSON `note` event has no rule. I'll store each note as a pair of rule name and sentence, and write `"rule"` next to `"text"`, the same way `explain` does. I'll also do some smaller cleanups. `placeText` can assume the place is known, with a `placeSuffix` helper building the `  @…` suffix for the readable trace. `line` can always emit the comma, since every event has members. The `!rests.empty()` part of the ellipsis test in `show` appears redundant, because the loop only stops early once the text is past `limit`. `writeOutput` can drop its empty check before `back()`, but only if it is called with pending text. I still need to check its callers before relying on that.

Tests should pin down these behaviors. An unbound name inside an operand that fails after an earlier operand has returned must be explained against the right form. A symbol named `{form}` or `{value}` inside an "unknown-name" note must appear as written. `(/ 6 2 0)` should name only the divisors. JSON notes should carry their rule, and the readable output should be unchanged where only the refactor applies.